The CLI help still describes lengths and weights as fixed millimetres and grams: "--tail-height … in mm", "--overlap … in mm", "--support X mm mit G g", "--cg … in mm", "--move-mass G g". These values are actually read in whatever units the user picks with --units. Someone working in inches or ounces is told the wrong thing. The balance error limits ("mindestens 1 g") are also always given in grams. The help for every length or weight option should say that it is read in the chosen units. The balance limits should be stated in those units too, for example "0.04 oz", together with the model's weight.

Today the Optionen constructor gives each length or weight option a help text that hard-codes a unit. tail-height says "in mm" with the value name MM. overlap says "in mm (10)" with MM. support says "bei X mm mit G g". target and cg say "in mm", ballast-at says "bei X mm", and move-mass says "G g". Input is parsed in the units chosen with --units, so for an inch or ounce user these texts are simply false. The target text also says its default is "der für das Stabilitätsmaß". I want that to read as the first-flight CG instead.

My fix is to rewrite each description so it says "in den gewählten Einheiten" and drops every "mm" and "g" except the "10 mm" of the overlap default. Where a value name was a unit I rename it: tail-height becomes Z and overlap becomes L. For overlap I keep the default value "10" and spell the help default as "10 mm", because that is the unit the default is in. Support stays X:G, with X and G explained as Lage and Gewicht. The usage synopsis in the application description still shows "--tail-height MM" and "--overlap MM". It needs the same renaming so the synopsis and the option list agree. The strings are long, so I wrap them across adjacent literals. I add no new translator comments for these lines.

Help alone is not enough. The balance messages in the weighing code say "1 g" whatever the units are. Auswiegen and Verschiebung need to know the Einheit so the gram limit can be formatted in it: "1 g" for metric, otherwise a gram converted with two decimals, roughly "0.04 oz". The move-mass message should also show the model's weight via Massangabe, because "höchstens das Modellgewicht" is useless without a number. Both functions take an Einheit parameter that defaults to Millimeter. Existing callers keep compiling and keep today's grams. The CLI balance path then has to pass the chosen unit through, which still needs a look at the call sites. The placeholders need translator notes, and the existing translations will need updating for the new source strings.

Edge cases matter here. The check itself stays in grams, m >= 1 and m <= w.M. Only the wording changes, so an ounce value just under 0.04 but still at least a gram is accepted by the gram check, not refused by the rounded text. The formatting goes through Muster with "0.00", so a gram shows as 0.04 oz and not as something that rounds to 0.

A test should parse --help and take each option's entry, including the wrapped continuation lines. It should assert that the entry contains "in den gewählten Einheiten" and no longer contains " in mm", for tail-height, overlap, support, target, ballast-at, cg and move-mass. A second case runs balance with --units in, two 20 oz supports and --move-mass 0.01. That is a hundredth of an ounce, under a gram, so it must exit with status 1. The output must read "mindestens 0.04 oz und höchstens das Modellgewicht (40.0 oz)" and contain no " g ".